QtPlatform and HeadlessPlatform each carry their own copy of the same system plumbing: sleeping, starting a detached process, the computer name, the current time and the INI-backed settings store. The copies have already drifted (the sleep cast and where now() is defined differ). I want that plumbing to live in one place shared by both, so a fix or change only has to be made once.

Today both platform classes derive straight from Platform and each holds an IniSettingsStore settings_ member. Each also implements sleep, startDetached and computerName with QThread::msleep, QProcess::startDetached and QSysInfo::machineHostName. QtPlatform casts the milliseconds to unsigned long before calling msleep and defines now() in its .cpp file. HeadlessPlatform passes the int through unchanged and defines now() inline. None of this touches the GUI, so it belongs in a common base. I'll add an intermediate SystemPlatform between Platform and the two concrete classes. Its constructor takes the settings path, and it implements sleep, startDetached, computerName, settings() and now(). That is better than a free helper or a mixin, because the settings store is per-instance state and the overrides have to sit on the vtable path anyway.

In this file the QtPlatform constructor forwards settingsPath to SystemPlatform instead of building settings_ itself. The four bodies go away, and so do the now-unused QProcess, QSysInfo and QThread includes. shellOpen stays here because it uses QDesktopServices, and in the headless class it stays too, since that one runs xdg-open. The header comment needs updating. HeadlessPlatform's constructor behaviour with the settings path needs a look. A test should pin that settings() round-trips through the path given, and that computerName() matches the host name for both platforms.